Several places in the airplane calculation ask whether the airplane offers a parameter record for a code: adding dimension entries, setting jet-blast defaults and pruning stale attribute entries. Each one fetches the whole record list and searches it separately. That repeats the same pattern and spreads the record lookup over the file. I want one uniform way to ask for a record by code, with exactly the same skip and prune behaviour as today. That keeps the callers simple and lets the lookup be made cheaper in a single place.

In AddDimensionEntries, SetJetBlastDefaults and BuildAttributeList the code first binds a reference to GetParamRecordList() and then calls CSODefParamList::Find(records, code). It treats a result whose code is 0 as "no record". AddDimensionEntries skips rows that need a record when no record exists. SetJetBlastDefaults skips jet-blast codes 12 and 11 when they have no record. BuildAttributeList collects stale codes for removal. The record list comes from GetParamValues, which works out outline geometry such as tail end and wing values. How often that list is rebuilt, and what each fetch costs, still needs a look. Either way, each caller owning a local copy of the fetch-and-find pattern is the part I want to fold away. I am also reserving space in GetParamValues and memoising wing-edge points, so the records get cheaper to produce.

I'll route all three callers through one member lookup by code, FindParamRecord, and drop the local record lists. Where and how the record list is cached then stays the lookup's concern and not each caller's. The not-found signal must not change: a record with code 0 still means absent, so the `code == 0` tests stay as they are. A test should pin down three things. Dimension rows with needsRecord are still skipped when no record exists. Jet-blast entries appear only for codes that have a record. Entries whose code has no record are still reported as stale and removed.